GetSystemConfigInteger's parse-or-throw logic exists as identical copies in the service core, in CoreContext (by forwarding) and in FakeCommandContext. The copies can drift, and a fake that diverges would let tests pass against behaviour production lacks. The integer read should be defined once for every command context.

Today CommandContext declares GetSystemConfigInteger pure virtual. FakeCommandContext implements it by reading the tag through GetSystemConfigTag, running TryStrToInt and throwing qgx::Exception with "'<text>' is not a valid integer value" when parsing fails. CoreContext forwards to TdmQGX_SERVICE_Core, which carries a character-for-character copy. Only the string read truly differs per context, so the conversion belongs as a non-virtual member on the base class, built on the virtual GetSystemConfigTag. I prefer that over a free helper because callers keep the same call on the context. The core method, the CoreContext forwarder, the fake override and their declarations all go, along with the NumberText and Exception includes that become unused. Other callers of the core method probably need a check.

The base implementation ignores GetSystemConfigTag's bool, just as both copies do now, so a missing tag still leaves empty text and throws. A test should pin down three results through the fake: a valid value, a non-numeric value and an empty one. For each failure it should check the exact message, including the customerId+type and tag suffix.